The speech button on the draw panel reports a change whenever its checked state changes, including when the program sets it to show the teacher's stored choice. That echo gets treated as a fresh choice. Only a real click by the teacher should count as a choice to keep.

Today `DrawPanel` connects `m_speechButton`'s `toggled` signal to `speechToggled`. `toggled` fires on every change of the checked state. That includes a programmatic `setChecked` that only displays the stored preference, so restoring the saved state comes back as if the teacher had just chosen it. Whatever listens to `speechToggled` probably writes the setting or acts on it, which turns a display update into a decision. `clicked` fires on user interaction, such as a mouse click or keyboard activation, and on a call to `click()`, but not on `setChecked`. It still carries the new checked state for a checkable button, so the signal's `bool` argument keeps its meaning. I prefer this to wrapping each `setChecked` call in `QSignalBlocker`, because a blocker is easy to forget at a future call site.

I should check whether any other code relies on `speechToggled` firing from programmatic changes. A test should set the button's state from code and confirm that `speechToggled` does not fire. It should also click the button and confirm that the signal fires with the new state.